Saving can break for the rest of the session when the database does not finish a transaction. If the final COMMIT fails, for example because another process holds a read lock past the busy time-out, the transaction stays open and every later save fails. If SQLite itself rolls back a transaction, the code still believes it is inside one. Later statements then commit one by one, and a "successful" save may have written only part of the work. I want a failed commit to leave the connection usable. I want a transaction the engine ended to fail the whole unit with a clear message, including work left pending for a later commit, and nothing half-saved reported as done.

Today TdmMain keeps only a depth counter and a pending flag. CommitTransaction decrements the depth before it runs COMMIT or RELEASE through execOrRaise. TTransaction::Commit marks itself done before calling it. So when COMMIT fails, the depth is already zero and the guard's destructor skips the rollback, but SQLite's transaction is still open. The next BeginTransaction sees depth zero and issues BEGIN, which fails because a transaction is already active. RollbackTransaction ignores the result of ROLLBACK TO, so a savepoint that disappeared with an engine-side rollback goes unnoticed. Statements that follow then run in autocommit and stick.

The fix starts with two things. First, a failed COMMIT has to be followed by an explicit ROLLBACK, so the connection returns to autocommit and the error still reaches the caller. Second, TTransaction::Commit should mark itself done only after CommitTransaction returns. A guard whose commit failed then still rolls back in its destructor. That destructor must swallow exceptions, since a throwing destructor during unwinding would terminate. For the other problem I need to know whether the engine is still in a transaction. I could reach for sqlite3_get_autocommit through the driver handle, but that ties this code to the raw SQLite API. A BEGIN probe is simpler and stays within QSqlQuery: BEGIN succeeds only in autocommit, and I roll it back at once. I only probe after something has already failed, so the extra round trip costs nothing on the normal path.

The depth counter also cannot say whether the outermost unit issued BEGIN itself or sits on work left pending by statements run without commit. Before, BeginTransaction simply absorbed the pending work by clearing the flag. I am replacing the counter with a stack of units, each recording whether it is the root. When a unit opens over pending work, it becomes a savepoint. When that outermost savepoint is released, it also commits the pending work, so pending work waits for a commit whatever statements run in between. When the engine drops the transaction under open units, a lost flag makes every later begin and commit raise one fixed message until the outermost rollback clears it. Pending work that is lost gets its own flag. That flag is reported to the next Commit, which clears it, and to each statement run without commit until then, and a fresh unit starts clean.

The query layer needs matching changes. A call with several statements, or one that leaves its work pending, should run under its own savepoint rather than a full nested unit, with begin, end and undo entry points on TdmMain. If no transaction was open when it began, releasing that savepoint is effectively the COMMIT, so a failed release must roll back. When a statement fails, undoing the call has to report whether the whole transaction went. The caller then appends the lost-transaction message to the statement error. A read that fails with an I/O error should also check the transaction state. The query code calls something to forget lost pending work before a committing call, so that has to exist on TdmMain and in the header, which still needs a look.

Edge cases to keep straight: a Commit whose COMMIT fails must clear the pending-lost flag, because the failure was already reported there. A release that fails while the engine is still in a transaction is an ordinary error, not a loss. Close and Connect should both reset all of this state.

Tests should use a second connection on the same file that holds a read lock. With it, a COMMIT fails, the error is reported, and after the lock is released the next save works. The other connection should see nothing half-committed. Tests should also check that pending work is committed only by an explicit commit, and that a transaction ended by the engine fails the whole unit with the lost-transaction message.